Test fixtures for the storage command rows each carry their own copy of the "dispatch a row and collect its reply" helper, and the copies disagree. One waits up to 30 seconds for rows that run as tasks, while the tool-commands fixture only works if the reply arrives before handle returns. Tests should share one consistent way to call a row.

In the tool-commands fixture, call passes a lambda to commands::handle that stores the Outcome in a local optional. It then expects the optional to be filled the moment handle returns. That only holds if the row answers synchronously. If a row runs as a task, the optional is still empty, the test reports "was not answered", and it falls back to an unexpected "no answer". The StorageCommands fixture already handles this: it uses a shared promise and waits on the future with a 30‑second bound.

Rather than copy the promise version into this fixture, I'll move it into a shared support header, call_row, taking app, name and args. Both fixtures' call methods then just forward to it. The future-based wait probably needs to come across intact, including the timeout expectation and the name in the failure message. Tests should pin down that a task-run row's reply is still received, and that a row that never replies fails within the bound instead of hanging.